BASIC program files (*.bas) currently open as plain text documents in the generic viewer, the same way text files do. They should open in the dedicated BASIC/VDU window instead. The BASIC commands should also work from any window of the document manager, not only from the BASIC window itself. Without this, users cannot run or view BASIC programs the way they are meant to be used.

Right now the DocManager constructor builds one wxDocTemplateEx for each row of kTemplates. The "BASIC Files" row reuses wxTextDocument and wxViewEx, so a .bas file opens in the generic text view. The proper BASIC window already exists in the vdu display code, and it comes with its own template, MyBasicDocTemplate. That template sets up its own document and view classes, so the generic row constructor is the wrong tool here. I'll keep the row in the table so its description, filter and extension stay listed and still go through TranslateDescriptions. I'll null its class pointers and have the loop build MyBasicDocTemplate when document_class is null. The loop already treats templates as owned by the manager, so the new template is registered and owned the same way as the rest.

Second, the BASIC commands should be handled even when a frame other than the BASIC window is active. Calling BindBasicCommands(this, this) in the constructor lets the manager handle them. I should check what BindBasicCommands expects for its two arguments before relying on that. A test should confirm that opening a .bas file produces the BASIC window's document type, that the other extensions still map to their old classes, and that the BASIC template's description is still translated.